When a replay is recorded, it stamps each level with the level's name and content hash. Today that name and hash always come from the fixed built-in level files, even when the game is playing a world's levels. Replays should record the levels the player actually played, so that they match what was played.

Today `level_as_found` looks up `level_files[level - 1]`, opens that path with `platform_open_regular` under `LEVEL_FILE_MAX_BYTES`, and returns the resource name together with `content_hash` of the bytes, or "-" if it can't read the file. The game's own loading is moving off `level_files`. `load_first_level` and `read_next_level_when_due` now get pictures through `world_level_picture`, and `advance_level` takes the path from `game.next_level.path`. So the recorder would describe default files while the world's levels are the ones loaded.

I could add world-path lookup logic here. Instead I'll hand the whole question to `world_level_found` in the worlds module, because it is probably the one place that knows which file backs level N. Name and hashing rules then stay with whatever resolves the level. I still need to check that `world_level_found` keeps the "-" hash for unreadable files, and that it keeps the same name form, so replays already recorded still compare equal. A test should record a world's level and check its name and hash. It should also check that the default levels still record exactly as before.